There is currently no way to see how the frame loop is pacing itself while the game runs. When a build stutters or starts slowly, we can't tell from the outside when each frame step ran or when the first picture reached the screen. I want an optional diagnostic log that writes one line per frame step, giving the frame number and the time the loop paces by, plus a single line when the first picture is shown. When the log is switched off it must write nothing and must not disturb timing, so normal play and the existing tests behave exactly as they do today.

The frame loop already works through loopPass and frameStep. Each pass advances lastFrame only when a frame step actually runs, and lastFrame is the time the loop paces by. Nothing records those moments, so pacing problems can't be observed. The value the log should print per step is lastFrame after it changes, because that is the number the loop itself relies on. A separate clock reading could differ from lastFrame and hide the very drift we want to see.

I plan to add a switch, setFrameLog, that is off by default. While it is on, each frame step prints a line made of the word "frame", a running frame number starting at 1, and that step's pacing time in seconds, written to stdout. A separate logFirstPicture call prints "shown" and a time, and it does so only the first time it is called. Calling it again must stay silent, so the log can't report the first picture twice. The shown time has to come after the last frame step's time, which means reading the clock when the picture is shown. When the log is off, logFirstPicture must return without touching headless::clock at all. That matters because in headless runs reading or advancing the clock could shift pacing, and the log must not be what disturbs it.

For tests I'll add a FrameLog fixture on top of Loop. Its TearDown turns the log back off so that state doesn't leak into other tests. It also gets a runFrames helper that keeps calling loopPass until the requested number of frame steps have run, gathering each new lastFrame. The first test captures stdout, runs three steps, and calls logFirstPicture twice. It then parses three frame lines, checking that the numbers are 1 to 3 and the times match within 1e-6, followed by one "shown" line later than the final step, and confirms nothing comes after it. The second test leaves the log off and checks that logFirstPicture leaves the clock unchanged and that two steps produce empty output.

Still open: the frame counter and the once-only flag for the first picture probably have to reset between games or tests, so I need to check where the loop resets its state. I also need to decide where the real program calls logFirstPicture after its first present.